The external MIDI output and input name lists are each built separately, the first time that list is asked for. The two can therefore describe different moments, and building a list may itself open library clients or, on JACK, start a server. Both lists should come from one reading of the ports, taken when either is first requested. A selected input should still open and deliver.

Today each list is built on its own first call and then kept. The lists are probably read through the library clients that MakeMidiInClient and MakeMidiOutClient create, so asking for a name list also makes those clients. A port that appears between the two first calls shows up in one list and not the other. I plan to add GetMIDIPortLists(api), which reads inputs and outputs together and repeats the reading until two readings agree, as GetMIDIPortNames does. On JACK it uses one client of its own and starts no server; on ALSA the library's clients each read their own direction. It returns two empty lists when no client can be made. ListMidiPorts then fills both name lists once. The clients that open ports are made only when something needs them: a selection, a look-up or the virtual output. The header comment has to describe this.

The test must pin down three things. A peer that takes messages is listed only among outputs, and a peer that sends is listed only among inputs. A port created after the output list is built but before the input list is first requested is in neither list. Entry 0 of the input list is still "OFF". Because listing no longer makes clients, I also want to confirm that setExternalMIDIIn by name returns the matching entry and that a handshake over that input succeeds.